Event streams and WebSocket connections stay open as long as their page does, yet they occupy the same connection slots that ordinary requests need. A few open pages can starve every other request. Long-lived connections should get a bounded pool of their own, and the server should answer 503 once that pool is full.

Today a handler that streams events just writes and flushes, and the connection keeps one of the request slots for as long as the page lives. Hijack hands the descriptor off when a WebSocket upgrade happens, and the server stops counting it, but it places no bound on how many handlers take over connections. With max_connections at 2, two open pages could leave nothing for ordinary requests. I want the connection owner to move a connection into a separate long-lived bound and refuse when that bound is full. Hijack then returns nullptr in that case too. For event streams, which are not hijacked, the ResponseWriter interface needs a way to declare the stay-open intent. The handler checks it and answers 503 itself.

Every ResponseWriter has to implement this. The capture and recorder writers in tests can just return true. The wrapping writers, such as gzip and logging, forward to the inner writer. The telemetry SSE handler needs the check. A test should fill the long-lived slots with WebSockets and a stream and confirm that both request slots still serve requests. It should also check that one more long-lived connection gets 503 and that a freed slot can be taken again.